The warnings beside the best setting on the page do not match the ones the companion CLI prints below its --best row. The page warns whenever the longest bus is below the reference length in the window's advice label, which the companion never does, since those figures are not any setting's longest bus. It also misses warnings the companion gives: a rate error larger than the tolerance it leaves, a data phase with too few quanta, and TDC or delay problems on FD controllers. The page should show exactly the companion's warnings, and its reply should carry enough detail for the page to word each one the same way.

Today `FactsOfBest` builds its own warnings after working out the tolerance and longest bus. It warns when `ToleranceHundredths` of the tolerance is zero, when the longest bus is below `request.bus.busLengthM`, and when it is below `ReferenceBusLength(request.targetRate)`, which looks up `kReferenceLengths`. Each warning carries only a kind, the longest length and one limit. `BestWarningName` names the kind, and the reply loop writes `name`, `longest` and `limit`. This is a second, separate version of the companion's warning logic, and it has already drifted from it. It warns on reference figures that are only advice text, and it has none of the rate-error, quanta or TDC checks.

I will not teach the page more checks of its own. I will make `FactsOfBest` call the companion's `BestWarnings` from answers/rows/best_warnings.h. I pass it `rows.phases` and `rows.count`, and for an FD pair a pointer to `rows.pairTolerance`, or nullptr otherwise. That matches how the tolerance itself is chosen. The `BestWarning` struct and `BestWarningName` then come from that shared header, so the page's enum, struct, name switch and `ReferenceBusLength` can all go. `kReferenceLengths` stays, because the start reply still sends it for the label. Its comment should say plainly that nothing is warned of by it. The new own-bits helpers (`ChecksOwnBits`) are probably what the shared warnings use for the FD delay case.

The reply needs more than a name and a limit now. I will write a single `BestWarningJson` that always emits the same flat object: name, phase (via `WarnedPhaseName`), longest, asked, error, tolerance, quanta, dataRate, delay, controller, tdc and offset. The alternative is a different shape per kind, but a fixed set of keys keeps the serializer trivial and lets the page pick what it needs. Text fields go through `JsonString`. For `tdc`, I return an empty string unless the kind is `kTdcUnusable`. Then I return "prescaler" for `kPrescalerAboveTwo` and "offset" for any other verdict. The export loop in `QuillmereBest` simply joins these objects. The page's script reads `limit` today and must move to the new keys, which still needs a look. The header returns `std::string` while dropping `<string>`, so I should check that best_warnings.h brings it in.

The tests should compare against the companion's own warning lines for the same request, not against names and numbers. They should pin down that a 16 m best at 1000 Kbps and a 92 m best at 500 Kbps now give no warning. They should also cover the 0.00% tolerance plus short-bus pair, the rate error above the remaining tolerance (800 Kbps at 17 MHz), the four-quanta data phase, and a controller without TDC at 5000 Kbps. A check of the JSON keys for a TDC warning would catch the prescaler/offset mapping.